The ladder print is made from pictures of the main window, with the grid's cursor stepping down and the grid scrolling to keep it in view. Which rows land on a page therefore depends on the window's size, so rows can be skipped or printed twice. Every row up to the last used one should appear on exactly one page, in order, with page contents determined by the program alone and each page filling the sheet's width.

Today `LadderPagePlan` yields cursor positions rather than pages. It starts at `min(rowsPerPage, gridRows - 1)`, adds `rowsPerPage` per step, caps at the block's last row, and stops once the cursor reaches `lastUsedRow`. What a page actually contains is whatever the scrolled window shows around that cursor. I will make each page an explicit span instead: a `firstRow` of `(n - 1) * rowsPerPage` and a `rows` count, which is `rowsPerPage` except at the block's end, where it is whatever remains. The page count is the clamped last used row divided by `rowsPerPage`, plus one. Clamping `lastUsedRow` to `0..gridRows-1` makes an empty block (`-1`) a single page and keeps a block shorter than a page to one cut-short page. I will also force `rowsPerPage` to be at least 1 so the division is safe.

The drawing then has to scale a page to the sheet, so I will add a scale helper. It fits the page to the sheet's width, or to its height when the sheet is too short, and returns 1 for a zero-sized page. The print code must render rows from the program instead of the window, and the tests must move from cursor rows to spans. The tests should check that pages are numbered 1..n, that spans are contiguous with no gaps or repeats, that the last used row is covered, and that the subroutine block's last page is {26, 250, 6}.